The HLN end-to-end tests take too long. The image round trip (read the image to a file, change a couple of bytes far from the pointer table and the records, write it back, read it again) runs as its own test with its own simulated radio. It waits on its own slow radio sessions while the tracking and feature round trips could run at the same time. Fold the image round trip into the parallel "written in one run, read in the next" test so all three run together. Keep the same checks on messages and file contents.

Right now the fixture's radio() helper starts each simulated radio with a profile written by dir_.write("novac4.ini", ""). Every radio in a test therefore uses the same ini path. The tracking/features test already starts two radios, "hln" with type=A and "zkt" with type=U. It passes one lambda per radio to runTogether, and each lambda returns a vector of CliRun. The image round trip lives in ImageReadToAFileWritesBackAndReadsTheSame. That test does a read-image, mutates bytes 0x700 and 0x7FF, then runs write-image followed by read-image, and compares the second image with the changed one. It runs on its own, one step after another.

I want the image round trip to be a third lane of the same runTogether call, on a third type=A radio. The cost is the radio sessions, and lanes that run concurrently overlap those waits. A second test with its own fixture pays for them again. I keep the lanes separate rather than adding image commands to the existing "hln" radio. Those commands would queue behind the tracking runs on the same radio and gain nothing.

Running three radio processes at once brings in a hazard that the shared ini name was hiding. Opening a port may rewrite the profile file, so concurrent radios must not share one. I'll name the file from the current radios_.size(), giving "novac4-1.ini", "novac4-2.ini" and so on. A short comment in radio() will explain why, so nobody collapses it back into one file later. This probably also affects the existing two-radio lanes, which were quietly sharing the file. The test file no longer uses <map>, so I'll drop that include.

Inside the new lane, the second step depends on the first. I read firstImage into a string `image` that lives outside the lambda, so the assertions afterwards can compare against it. If the size isn't 2048, I return the lane with only the read run. I don't index past the end or write a garbage file. The assertions then catch this: they check exitCode and the success text, then ASSERT_EQ(image.size(), 2048u), and only then ASSERT_EQ(runs[2].size(), 2u) before touching runs[2][1]. That order keeps a failure readable instead of crashing on an out-of-range index. The changed image goes out via dir_.write("changed.img", image). The changedImage path is computed up front with dir_.file, and the write-image/read-image run uses that path.

The test name no longer fits, because it now covers the whole image too. So I'll rename it WrittenInOneRunReadInTheNext and add a comment listing the three kinds of data. The old standalone image test goes away entirely, and its checks move across unchanged. The first read must report "Image read successfully (2048 bytes).". The second run must report "Image written successfully." and then the same read message. The bytes of secondImage must equal the mutated image.

`image` is written by the lane and read by the main thread after runTogether returns. This should be fine, assuming runTogether joins its lanes before returning, which I should confirm. The results then stay deterministic. The test should pin down that each lane's messages and file round-trips hold even when all three radios run at once. That also covers the per-radio profile files.